The mjlog-side document keeps its own kyoku and rule types. They duplicate what the JSON side already models, under different field names: round vs kyoku, sticks vs kyotaku, dora vs dora_indicators, hands vs haipai, and takes and discards split into two arrays instead of held per seat. Converting an mjlog document to the raw log copies each field over one by one. I want one shared shape for a kyoku's play and for the rule, so that a document passes between forms by a move and the field names agree everywhere.

Today the mjlog Kyoku holds round, honba, sticks, scores, dora, ura, a 13-tile hand array per seat, and separate takes and discards arrays, beside its Result. Its Rule carries disp and aka53/aka52/aka51 defaulting to 1. to_raw_log copies all of this into conv::KyokuEntry and conv::Rule, renaming as it goes, and it copies each rule field separately. The JSON KyokuEntry and the converter's Kyoku each declare the same play fields again.

I'll pull the common part into a conv::KyokuPlay: round, honba, kyotaku, scores, dora and ura indicators, haipai, and seats, with defaulted equality. KyokuEntry, the converter's Kyoku and this Kyoku all derive from it. to_raw_log then fills the results first, move-assigns the KyokuPlay slice, and marks no_hand = 8 for three-player records. I'll drop the local Rule and use conv::Rule. Its defaults are all zero, so Document initialises it with aka51/52/53 = 1 and aka = 0 to keep the red-five default and tenhou's output. The writer and the builder have to switch to the new names: seats[s].takes, haipai, kyotaku, dora_indicators. The sort helpers also need mjai::Hand in place of std::array<mjai::Tile, 13>, which probably matches. The order in to_raw_log matters: results must be read from k before k is moved from. The normalise test can then compare the KyokuPlay slice whole, and round-trip tests should confirm the JSON output does not change.